When the program is shutting down, a connection's usage row can be rewritten again after the final rewrite. This happens if a poll or checkpoint still fires, or if finish runs twice. Separately, a row the usage log could not take is never written once the connection ends. Shutdown should record the row exactly once, and rows still unwritten should keep being retried.

Today poll() rewrites the row every 60 seconds while Recording is 1 and rewrites it once on disconnect. finish() and checkpoint() rewrite whenever Recording is 1. Nothing stops a poll or checkpoint that arrives after finish(), or a second finish(), from touching the log. I'll add a private ended flag, set by the first finish(), with an ended() accessor. finish() returns early on any call after the first, and so do poll() and checkpoint(). Clearing Recording in finish() alone would not block a second call from retrying pending rows.

For failed writes, poll() also rewrites on every tick while the records object hasPending(), not only on the minute. When nothing was written and a row is still pending, poll() calls retryPending(). finish() and checkpoint() also retry when not recording. finish() warns if something is still pending. Tests should pin several cases: a single rewrite across repeated finish() calls, no log activity from poll() or checkpoint() after finish(), per-tick rewrites while a row is pending, and a retry after disconnect.